Formatting fixed-point numbers for the grids is slower than it needs to be. Every cell filled with a formatted number (odds, payouts, shares) gets back a freshly allocated string, and a single click can rebuild thousands of such cells. Callers that fill many cells in a row need a way to format a number without a new string each time. It must give exactly the same text as the existing fixed formatter, including its rounding and its right-alignment to a width, and must also handle widths larger than any small internal buffer.

Today FormatFixed has a fast path for 0 to 2 decimals, non-negative values below 1e12, and values not near a half after scaling. There it writes the digits right to left into a 40-byte stack buffer, one digit per division, pads with spaces to the width, and returns a std::string. Everything else goes to FormatFixedDecimal. The digit writing is fine. The cost is the std::string each call returns, paid once per cell in loops like the fund distribution grid and FillGrid's odds column.

I want a small object with its own character buffer whose Format returns a std::string_view into that buffer, valid until the next Format. To avoid two copies of the rounding logic, I'll lift the fast path into an anonymous-namespace helper, PlainFixed. It writes backward to a caller-given end and returns the first character, or nullptr when the decimal detour is needed. FormatFixed and the new class then share it, so they cannot drift apart. I considered making FormatFixed take an output buffer instead, but then every caller would have to size and handle the fallback itself. Keeping one object that owns both the short buffer and a std::string for the rare long or half-way case is simpler. While extracting, I'll end with a shared PutDigitsBackward that writes two digits a step, and use it in PutInt too. I'll also swap std::floor for a uint64 cast: the value is non-negative and scaled stays below 1e14, so truncation is the floor.

Bounds need care. A value below 1e12 scaled by 100 is under 1e14, so the number, once rounded up, has at most 15 digits, plus a point, which stays within 16 bytes. The buffer is 48 bytes, so the fast path can pad in place as long as the width is at most sizeof text_. Any wider request falls back to FormatFixed, stored in the member string. The guards must still reject NaN. Writing them as negations, !(value < 1e12) and !(fabs(frac - 0.5) > tolerance), keeps NaN on the decimal path, as the old positive conditions did. FormatFixed's own buffer can shrink to 24 bytes, since its output stays unpadded there.

The returned view dies on the next Format. So each call site has to hand it to grid.SetCell before formatting again. The two call sites do that one cell at a time, but I should confirm that SetCell copies the text rather than keeping the view. The header gains the class declaration and the inline digit writer.

The existing rounding test should run every case through both FormatFixed and the new Format on one reused object, so the two stay equal. That covers negatives, halves, large values like 1e20, and widths smaller than the text. Two more checks cover the object's own behaviour: a width of 7 padded in place ("   12.3"), and a width of 60, beyond the 48-byte buffer, which must still come back fully padded through the fallback.